The stoppage-time test for the watched match is too weak to catch what it claims to guard. It plays only a dozen matches and gives the steps just before 54008 a handful of chances, so a regression that lets the match end at 54000 or 54004 would usually slip through. Its closing check, that some match ends before 54200, says little. I want a test that hammers the steps at 53996 and 54000 enough to expose any early end, and that shows the match can end exactly at 54008 and not later than the following step.

Today the test runs 12 matches at speed 6, sets MATCH->tick to 53976, runs one frame (steps 53976 through 53996), then one more frame covering 54000 onward, plays to the end and checks each end tick is at least 54008, plus a loose bound that the earliest end is under 54200. If an end is only possible with a small chance per step, the roughly two forbidden steps per match across 12 matches give a real bug little opportunity to show, so the test mostly passes whether or not the rule holds. It also never checks that an end can fall right at 54008.

I'll switch to speed 2 so one frame covers exactly two steps. Resetting the tick to 53996 before each frame isolates the steps at 53996 and 54000; repeating that 500 times in one match means an end that was possible at roughly one in 50 per step would almost certainly fire. After each frame I assert the match has not ended and the tick is 54004, which also checks the frame advanced the expected two steps. Repeating in one match is much cheaper than starting new games.

For the positive side, I reset the tick to 54004 each frame so only the steps at 54004 and 54008 run, and loop up to 2000 frames until the match ends. The end tick must then be 54008 or 54012. Since landing on 54008 is random, I allow up to 30 matches, 29 of them fresh (freegamestate, newgame, leaguematch, speed 2 again), and require that at least one ends at 54008. A bad rule that only ever ends on the later step then fails too.